On the paired 3D bar chart, crowded charts sometimes have value flags that can't even fit the largest and smallest bars' flags apart. When that happens, each of those flags gets only a bar's width, and both flags of a member share it, so they are cut to stubs. With 13 members they read "0…" and "￥2…". With 41 members they read "￥9…", with "￥5…" over its neighbour. An amount of 4×10^14 reads "400…" although "400万亿" would fit. These are the two values a reader most needs, so they should read whole and stay clear of one another.

I start with the flag placing of the paired 3D bar chart. When the flags of every stride-th member can't stand apart, it still keeps the flags of the largest and the smallest bar. Where even those two don't fit at 7 points, each is squeezed into its own bar's width. A member's income and expense flags share that width, so the text is elided. The cause is the room given, not the font or the text. The wall between the two bars is empty because every other flag has already been dropped, so nothing stops these two flags from using it.

I want the two kept flags to spread into the room between them and read whole. The other option the code suggests is to shrink the font further or let the flags overlap. The first fights the 7-point floor. The second breaks the rule that chart texts stay readable and apart. Using the free wall keeps both rules. It only widens a flag where nothing else is drawn.

The test needs to pin down the three shapes that failed, drawn at one size: a 411×351 box with a 7.5-point font. The first is 13 members with one income at 299999.5 and one expense at 0. That value sits at the edge of rounding to the next digit and tests "￥30万" against a mis-read. The zero expense tests the short "0" flag. The second is 41 members with one income at 99999 and one expense at 5012, where the smallest flag once lay over a neighbour. The third is the 13 members again with one income raised to 4e14, so the largest flag needs its "万亿" unit and can't fit in one bar.

For each case the test renders an image and makes two checks. First, every flag must read as its own bar's amount. Second, all chart texts must be readable and clear of each other, which ExpectChartTextsReadable already checks. An elided "…" flag then fails, and so does a flag sitting over another member's bar.

The flag check needs to know what a flag's text means in yuan. That covers "￥1235", "-￥50", "15.5万" and "-3亿", with a tolerance of half the last printed digit. This file already does that in the local FlagReads helper built on ScaleLabelValue and ScaleLabelUnit. Other chart tests now share value checks through common headers such as the line-value and uncounted-bar checks. So I'll move the reading of flags out of this file into a shared ExpectFlagsReadTheirBars and drop the local copy, so only one definition exists. I still need to confirm that nothing else in this file calls FlagReads once it goes.

Edge cases to keep in mind: a flag of "-" or an empty amount reads as 0. The huge amount must keep its leading digits, as the existing test for amounts past every unit already expects. The largest and smallest bar may be neighbours or far apart, and the wall between them may be narrower than either flag. There the placing still has to keep the two apart, not just widen them, so the readability check matters as much as the value check.